When the device is turned, the home page reopens at the top of its list, not where the reader was scrolled. Portrait and landscape lay the home page out differently. In portrait the Tip-Line, Weather and Video shortcuts are rows in the list, and in landscape they are tiles. A plain row position therefore does not carry across orientations. Reopening at the wrong place must also not wait forever on a category whose download fails.

A second problem shows when tickers cover the bottom of the list. A page reopened near its end should land exactly where it was, not be cut short.

Both matter because losing your place on every turn is jarring.

Today home_content does not override get_state or resume, so the page keeps only whatever i_page_content records generically. The list's row index means different things in the two layouts, because in portrait the shortcut rows sit among the sections and in landscape they are gone. I want a measure both orientations share. The number of news sections above the top row fits, because it skips every row whose key is one of the three shortcut keys. get_state counts these from list.top_row() and stores the count in extra only when it is positive. That keeps the state empty at the top of the page.

On resume I can't scroll right away. The sections are built asynchronously by refresh as categories load. I keep resume_section and call show_resumed both from resume, if sections already exist, and at the end of refresh. show_resumed waits until every home category has either produced a section or reports is_failed, so a failed category does not block it. It then walks the rows, skipping shortcuts and counting sections, and calls list.show_from on the target row, clamped to the last row. Finally it sets resume_section back to -1 so later refreshes don't jump the view again.

The tickers case is an ordering problem in update. refresh currently runs before set_end_space is applied. A resumed scroll near the end would therefore be clamped against a list end that ignores the covered strip, and would land short of where it was. I move the ticker-coverage computation and set_end_space ahead of the refresh check. The wrap-safe 32-bit frame-time comparison stays as it is.

Two tests should pin this down. The first scrolls a portrait page so that Sport is the top row and checks that extra holds 1: World is above it, and Tip-Line does not count. It then resumes a landscape page with that state, waits for the Empty category so every section has had its chance, and expects Sport at the top. The second extends the ticker test: a page resumed from the scrolled-to-end state must reach the same list target as the original. One thing I still need to check is that show_from behaves well when rows are empty or shorter than expected.